The source-folder pane has two faults. When the current folder lies under the home folder, the folder tree is rooted at home, so no folder above it can be reached by browsing. When it does show a folder, the tree does not open the folders leading down to it, and the folder can sit at the edge of the view. The tree should always start at the drive that holds the folder, with the path to it opened and the folder shown in the middle. Separately, the status-bar captions do not fit their fixed-width panels and should become readable.

Today ShowSourceFolder takes the drive combo's first item as a default root. It then goes through every entry of DriveComboBox1. When an entry, with a slash added, is a prefix of the folder and is no shorter than the current root, it becomes the root and the combo selects it. The tree is then rooted there. Because the combo also holds a home entry, a folder under home gets home as its root, and everything above home drops out of the tree. The match is also case-sensitive, which can miss a drive letter written in a different case. And if the first item is longer than every matching entry, the root stays on that first item even when the folder is not under it. Only the target index itself is expanded, so its ancestors can stay closed and the selection may not be visible.

I want to separate the two roles the combo plays. The tree root should come from QDir::drives(): the longest drive path that prefixes the folder, falling back to QDir::rootPath(). The combo entry should still be picked as the longest matching item, now compared without case, and selected only if one matches. That keeps the home entry useful as a shortcut without letting it cut off the tree. Then I walk from the folder's index up through its parents, expanding each one, and scroll with PositionAtCenter. The file list still follows the folder as before.

For the status bar, the panel widths come from kPanels and I'd rather not change them. Instead I give each label a font at 0.85 of the status bar's point size. A test is hard to write for this widget code, but manually I'd check three things: a folder under home still lets me climb to the drive root, the combo shows home, and a deep folder opens with its ancestors expanded.